The end-to-end tests tell the simulated board which command to fault by its raw command character, for example '^', '%', '?', '4', '5', '6' or '{'. A reader cannot see which board command a test targets without looking up the protocol. The tests should refer to board commands by readable names shared across the suite, so that fault scenarios such as an unanswered loader start or a dropped status probe read plainly and stay consistent with the simulator.

In this file, the firmware-update failure table kUpdateFailures builds its faults with makeFault and a bare character. '^' starts the loader, '%' is the status probe after the upload, and '?' is the long version read, which the VersionNotReadAgain case drops on its second occurrence. Elsewhere the tests use '4', '5', '6' and '{' for the SPI instruction, SPI read, SPI send-byte and flash write commands. The simulator's command set already has a home under sim, so I'll use the named constants in sim/board_commands.h (sim::command::StartLoader, StatusProbe, LongVersion and the rest) and include that header wherever a fault names a command. I could add local constexpr aliases in each test, but a single shared header keeps every test and the simulator agreeing on one spelling.

The nth arguments and the replacement bytes such as {'-'} stay as they are. Those bytes are reply content, not command codes, so they are not part of this rename. The expected statuses and messages do not change either. This is meant purely as a readability change. The constants probably have to hold the same values as the old literals, and that is worth checking in the header. No new test is needed: the existing failure cases must pass exactly as before, and that pins down that each name maps to the right command. The session tests are moving from device indexes to device names in the same spirit.